The JSON reader refuses documents that are valid JSON when a number has a very large exponent, such as 1e2147483648 or -2E-99999999999. Boost's tokeniser gives up on exponents that do not fit in 32 bits, so a request body or file holding such a number is rejected as malformed. Since we keep every number as its literal text and never need its value, these documents should be accepted. The number should keep its exact original spelling, and the begin/end spans of every value should still match the original text.

Today Parse and Check first pass the input through RewriteLoneSurrogates. It scans for string contents and turns unpaired surrogate escapes into the escape for U+FFFD. If nothing needs changing it returns an empty string, and the caller tokenises the original text. Because both escapes are six bytes long, offsets are the same in both texts, so AssignSpans can walk the rewritten text and the spans still fit the original. Boost refuses one more thing that is valid JSON: an exponent too large for its 32-bit accumulator. We store numbers as literals, so the value Boost would compute does not matter. Only the refusal does.

I want to reuse the same trick. Outside strings, an 'e' or 'E' that directly follows a digit starts an exponent. I skip an optional sign and count the digits. If there are at least kLongExponent (10) of them, I overwrite those digits with the same number of '0' characters. The length does not change, so offsets still hold, and Boost sees an exponent of zero that it accepts. This also means Check needs nothing beyond the rename to RewriteForTokeniser. I considered rewriting only exponents that truly overflow 32 bits, but that requires comparing against the limit. A digit-count threshold is simpler, and a few harmless zeros in numbers we never evaluate cost nothing. After handling an exponent I set the index to just before its end so the digits are not scanned again. The copy into out happens lazily, only on the first rewrite, which keeps the "empty means untouched" contract.

The catch is that the tree's number literal comes from what the tokeniser saw, so it would contain zeros. AssignSpans already knows each number's begin_ and end_. I give it a second view, original, with the same length as s, and when the kind is kNumber and the two views differ, I copy text_ from original over that span. Comparing data pointers is enough: when nothing was rewritten the caller passes text for both views, so no number is copied needlessly.

For edge cases, an 'e' inside a string must stay untouched, and the in_string check handles that. An 'e' that does not follow a digit, as in true or false, falls through. Digits after the exponent sign are counted from after the sign. The surrogate rewrite and the exponent rewrite can both apply to the same document, and both write into the same out buffer.

A test should parse a body like [1e2147483648,-2E-99999999999], check that it is accepted, and check that the span of the root covers the whole original body. The number literals should read back exactly as written.